The Rostemi tests write their scratch data into fixed folders under the shared test environment directory, so runs collide and leave stale files behind. When tests run inside a per-process test shell, each run should get its own fresh folders that go away with that shell's folder, and otherwise start clean.

Right now each fixture builds its own path under QB_TEST_ENV_DIR. DialogsTest wipes and recreates "dialogs_data" but only creates "pictures" without clearing it. CommandTest creates "command_data" without clearing it. LibrariesTest builds a per-test-name folder and clears it. Everything lands in one shared directory, so parallel processes can step on each other and old contents can leak into later runs. I'll put one helper in the shared test-support file, next to shippedTemplate, that takes a folder name. If QB_SHELL_ROOT is set, it uses that path's parent as the base, and otherwise it falls back to QB_TEST_ENV_DIR. It then does remove_all and create_directories on base/name and returns the path. That gives every fixture the same behaviour: a fresh, empty folder.

The fixtures switch to the helper and include StdSectionsTestSupport.h. The header needs <filesystem> and the implementation needs <cstdlib> for getenv. Because LibrariesTest now always uses one "libraries" folder, it is wiped at each SetUp, which probably works as long as its tests run one after another within a process. Tests should check that the folder exists and is empty after SetUp. They should also check that it sits under the parent of QB_SHELL_ROOT when that variable is set.